Reading every slot of a factory stick on the shelf's reading thread costs about two lock calls per slot. Those calls are a noticeable share of a stick read that otherwise takes a few milliseconds for a thousand slots. The shelf should read the stick with fewer lock calls, and writers elsewhere should still be able to get in.

In ShelfSession::StartReading the reading thread loops over `work` and calls ReadShelfEntry(folder, entry) for each row. For a slot of a held stick, each of those reads locks its slot on its own. The other readers of a shelf, IngestShelf::Open and ReadFloppiesAt, loop the same way. The fix is a per-shelf reader that share-locks a window of slots ahead in one call and reuses that lock while entries fall inside the window. When a writer holds a slot, the window is refused and each slot falls back to locking alone.

Here I replace the ReadShelfEntry call with reader.Read(entry). I put the reader in its own block around the loop so it goes out of scope, and with it any shared window, before the final handOver and before the content-hashing pass that follows. That matters because the window should be held no longer than the reading itself. On cancel, the early return drops the window too. A test should check that the rows come out the same as before, that a cancel mid-read releases the lock, and that a writer is not blocked once the rows are read.